A take-off numbers its columns in one fixed way: the station comes first, then the calculator's inputs in order. Today that rule is not written down in one place. It is repeated as a bare 0 and as "column − 1" or "c + 1" in the table, in the checks and in the texts the window shows. If any one of these copies drifts, a check lands on the wrong heading or a section is drawn from the wrong cell, and nothing warns about it. The numbering should be stated once and used everywhere, and what users see should stay exactly as it is.

In the texts code, the station column is a literal 0 in several places. `result` compares against it. `rowProblem` and `checkEntries` read the station through `input(row, 0)`. The fallback in `checkColumn` returns 0 when a flag's box is not among the result columns, and the row-problem entry is built with column 0 and `names[0]`. Elsewhere, `TakeoffTable::cell` and `setCells` do their own `column == 0 ? station : inputs.at(column - 1)`, and `CheckTakeoff` writes flags at `c + 1`. Each of these copies encodes the same layout by hand. They agree only because nobody has changed one of them yet.

I am putting the layout in the header next to `TakeoffRow`. That means a `kStationColumn` constant plus `ColumnOfInput` and `InputOfColumn`, under one short comment. I am also giving the row a `cell(column)` accessor in const and mutable forms, so the table's read and swap both go through it. I prefer this to a private helper inside the texts class, because the checks and the table need the same mapping and the texts should not own it. In the texts code I only replace the literals. An `int(...)` cast goes into `checkColumn`'s fallback, because the function returns `int` while the constant is `size_t`. In the window's section drawing, the dimensions come straight from `table.rows()[row].inputs` instead of looping from column 1. That loop is where the offset was implicit; it probably yields the same values, but that is worth confirming.

Edge cases stay the same. `cell` still uses `at`, so a bad column still throws, and `result` still returns the 未计算 or 溢出 markers for the station column. `checkEntries` still appends to the station text with the next row's station for whole-pair flags. A test should pin down a few things: checks on input columns map to the heading one past their input index, an unknown box falls back to the station heading, and editing through `setCells` at the station column still re-reads the station.